The forms tests are three separate cases: getting, cancelling and unloading a form; unloading every form at once; and resize notifications. Each starts from a fresh fixture, even though each picks up where the previous one leaves off. I want them as one sequential test whose name says everything it checks. That way the lifecycle is exercised as a single story, and the suite matches the other window tests, which are being folded together the same way. What each part checks must stay the same: one load per get, cancel keeps the form, unload destroys it, unload-all asks nobody and deletes owned forms once, and resize fires once per real change.

Today the first test gets a TestForm, checks that a second get returns the same object, and checks that a cancelled unload keeps the form while a real unload destroys it after deferred deletes. It ends by getting the form again and expecting two loads. The second test loads a form, parents an OtherForm to it as a window, registers it with Forms::add, and calls Forms::unloadAll. It expects both to be gone and TestForm::unloads to be 0. The third test gets a form, toggles its window state, shows it and counts TestForm::resizes. Each test relies on the fixture to reset the static counters, so every expectation is absolute.

Folding them into one test means those counters carry over from section to section, and the expectations have to follow. The reload at the end of the first part is the same form that the unload-all part needs, so I keep it in QPointer a and check loads is 2 right there. The unload count no longer starts at 0. unloadAll must not ask any form, so the count it leaves has to equal whatever the first part already produced, and I expect that to be 3. If unloadAll did call Unload, the number would rise, so the check still catches asking. For resizes I reset TestForm::resizes to 0 before that section. Otherwise the EXPECT_GE(shown, 1) bound would be satisfied by earlier activity rather than by the show itself. The later comparisons are relative to shown and are unaffected either way.

The earlier local f refers to a form that has since been destroyed, so the resize section needs its own reference. I call it g and get it fresh after the explicit delete, which also confirms that get reloads cleanly. A comment marks each of the last two sections so the single long test still reads as three claims. The test name becomes GetLoadsOnceCancelKeepsItUnloadDestroysUnloadAllAsksNoneAndResizeRunsPerChange.

One edge case is that a deleted form must not linger in the registry. The existing check that loaded<TestForm> is false after delete stays before the resize part. The resize checks keep their exact shape: the same size causes no resize, a width change causes exactly one more, and maximising waits up to 2000 ms and then expects more. The other window test files are being consolidated the same way, so the fixture's counter reset probably still deserves a look to make sure nothing else assumes per-section resets.